Detecting a measurement file's format is slow, or can fail outright, when the first line is very long. Each format check runs a full regular-expression search over that line, and the entire line is also written to the log. The line limit is off by one: a file with exactly the limit's number of line-ended lines is refused, because the empty text after the final break counts as one more part. Detection should mean exactly what it means today and cost little on long lines. The log should stay readable, and the documented line limit and memory bound should be accurate.

Today `LineMatcher` either always matches, as the fallback, or runs `std::regex_search` over the whole first line. The header comment already admits that running ".*" through `std::regex` would recurse once per character of a long line, and that is why ".*" became a plain always-true test. Every other check still pays that cost, and `detectFormat` then logs the first line as it is. The patterns in the format table are almost all "^" followed by literal text. The one exception is the spyderPrint pattern, where a leading 1 or two digits and a point may appear anywhere. That digits-and-point alternative always matches whenever its first part does, since `{0,2}` accepts nothing. So I can give the matcher kinds: for anchored literals, a starts-with comparison on the unescaped text; for that one pattern, a single scan; for anything else, the regex as before. I still compile every pattern first, so a broken pattern still falls back and the meaning stays the same. I keep the pattern as a shared constant so the table and the matcher cannot drift apart. `matches` can take a `string_view`.

The limit documentation talks about parts. A file of N line-ended lines splits into N+1 parts, so a file at exactly the limit is refused. I'll define a line as the text up to and including its break (LF, CRLF, or CR when there is no LF), plus any trailing text. The counting code probably needs to change to match, along with the refusal message. I'll also restate the memory bound as under 1 GiB.

For logging, a helper that cuts text to 1024 bytes, backs up to a whole UTF-8 character and appends the total length will do. It should be called only when the host writes a log. Tests should compare every check against `std::regex_search` over awkward lines: embedded CR/LF, escaped `L\*`, full-width digits, and digits deep in a long line. They should also check that an unanchored "a|^b" still searches, and check the limit with LF, CRLF and CR endings: exactly the limit is read, and one more line, ended or not, is refused.